The highscore screen draws each table entry by rendering the whole line and centring it. Names come from a file that people can edit by hand, so a name can be any length. A very long name makes the screen render a text surface far wider than the window, and the memory this takes grows with the name's length. The screen should stay cheap to draw however long a name is. It should still show exactly the pixels the whole centred line would put in the window, so nothing visible changes.

Today `draw_highscore_screen` builds each line from the rank, the name, a dash and the score. It passes that line to `draw_centred_text`, which renders the full string through `cached_text` and blits it centred on `CENTRE_X`. For normal names this is fine. For a line many screen widths wide, the renderer produces one huge surface, and only its middle ever lands in the window. The cost is in memory, and it scales with the string, so a hand-edited file with a long name can demand a lot of it. That surface probably also stays in the view cache, which makes it worse.

I don't want to cut the name when the file is read, or add an ellipsis. Either would change what the screen shows, and the screen should still look as if the whole line were drawn. So the fix belongs at draw time and only for lines that need it. A line of at most 1024 bytes, or one whose `TTF_SizeUTF8` call fails, or one no wider than `SCREEN_W` plus a margin on both sides, keeps the existing path. For a longer line I work out where its left edge would fall (`CENTRE_X - width / 2`). `TTF_MeasureUTF8` then tells me how many characters fit before a point 64 pixels left of the window. I re-measure that prefix with `TTF_SizeUTF8` to get its actual width, and I measure again from there to find how many characters span the window plus both margins. I take one extra character to be safe, render only that slice, and blit it where the whole line would have placed it. The 64-pixel margin covers glyphs that overhang their advance and any kerning at the cut. The slice goes through `render_text` rather than `cached_text`, so a one-off piece of a freak line does not sit in the cache.

The measuring functions count characters, not bytes, and the names are UTF-8 with umlauts and dashes. So I need a small helper that steps forward a given number of code points by skipping continuation bytes (those matching 10xxxxxx). It must stop at the end of the string, because the extra character can run past it when the tail of the line is inside the window.

In the same file, the `about_lines` table is going away. The same table also disappears from another file that now includes the info-screen and intro headers. It probably lives in one place now, so I should check that the about panel still gets its text from wherever that is.

The test should write a name made of several hundred repeated words with umlauts and numbers. It should assert that the full rendered line is more than ten screen widths wide, so the long-line path really runs. Then it should build the expected screen by hand from the background, the title, the whole line blitted centred at the first table row, and the hint. It should require every pixel to match. Pixel equality pins the placement, the handling of multibyte characters and the margins all at once.